Saving a report preview as PDF offers the internal layout name, such as "QuickRep70.pdf", as the file name. The PDF and the print job carry that same name as their title. Users should instead see a meaningful name, taken from the document's name, the report title, or the caption of the window that opened the preview.

Today writePdf sets the PDF title from document.name(), and printDocument uses it as the printer's doc name. The preview's save dialog preselects name() plus ".pdf". For a converted layout, name() is the component name, such as QuickRep70, which means nothing to the user. The document's title() is the better source. I'm assuming it already prefers the document name over the report title; that needs a look. When title() is empty, the preview fills it from the opener window's trimmed caption, falling back to its own caption. So I switch writePdf and printDocument to title().

A title isn't a valid file name as it stands. "KIV/2024 0042" has a slash, and captions end in colons. I'll add a public fileNameFor in this header so the preview can use it. It turns slashes and backslashes into "-", drops control and format characters, collapses whitespace and strips leading dots. It cuts the result to 120 characters, then trims trailing dots, colons and blanks, and it may return an empty string. Tests should check the offered file name and the pdfinfo title for each of the four fallback cases.